The "a picture" row in the data-driven test builds its PNG-header sample with a length longer than the literal it comes from. The sample then picks up whatever memory follows. The row should use exactly the intended header bytes, so the test is deterministic and clean under sanitizers.

The row builds a QByteArray from a string literal and gives it an explicit length of 24. Counting the escapes gives 20 bytes: the 8-byte PNG signature, the three NULs plus "\r" that form the chunk length, "IHDR", and then "\0\0\0\x10". With the implicit terminator the literal occupies 21 bytes, so asking for 24 reads past its end. That is undefined behaviour. The extra bytes are unpredictable, and a memory checker would flag them. The explicit length is still needed, because the embedded NULs would cut the data short if the array were built from a plain C string.

I'll set the length to 20 so the array holds exactly the header bytes. The expected message, "这不是文本文件", stays the same. The data still carries the non-printable signature and NUL bytes, so it should still be classed as not-text. The test should keep pinning that a short binary header with embedded NULs is rejected with that message, now using well-defined input.